The test fixture that writes picked image files writes them with a bare stream that never reports failure. A silently failed write shows up later as a confusing decode failure. Test file writing should go through the project's shared helper, so write errors surface consistently.

Today the fixture's Write method builds path_ / name, opens a std::ofstream in binary mode, writes the bytes and returns the path string. Nothing checks whether the open or the write worked. If the temp directory is gone or the file is locked, the test keeps going with a missing or truncated BMP and fails somewhere less obvious. There also seems to be a shared WriteFile helper in tavik::test, reached through tests/picked_files.h. Having two ways to write test files is duplication I'd rather remove.

I'll keep Write's signature and let it delegate to tavik::test::WriteFile. It returns a value I convert through std::filesystem::path before calling .string(), so it probably gives back a path or a string. The <fstream> include can go. I still need to confirm how WriteFile reports a failure. A test should check that Quarters() still produces a file whose decoded colours are correct.